The PDF view class carries all tile-rendering state and queries directly on itself: the tile level, tile lookup for an area, the visible-ready check, the cache budget and the cache byte count. Link data that workers read while drawing a page is also pushed into the link cache from inside the view. This makes the view hard to follow and ties link handling to painting. The tiling concern should live in its own component that the view exposes. Tests and other callers should reach tile readiness, budget and cache size through that component, with behaviour unchanged.

Today QuarnPDFView has tileLevel, tilesIn, visibleTilesReady, setTileCacheBudget and tileCacheBytes as members, and it owns the TileRenderer directly. The painting code computes tiles from scale_, contentOrigin and layout_->pagesIn, and reads layout_->sizes for page size. Links a worker reads while drawing reach PageLinks through a keep(page, links) call that the view makes. The result is a view class that mixes layout, painting, tile caching and link feeding.

I am moving all of this into a PageTiles class that holds a reference to the view and owns the renderer. PageTiles wires tileReady to a viewport update of the page rect. It exposes setDocument, invalidate, level, tilesIn, visibleReady, setBudget and cachedBytes, plus linksRead(page) for links gathered during rendering. Inside it I use only public view accessors: scaleFactor, viewport, pageCount, pagesIn(area), pageRect and geometry(page)->displaySize. That keeps PageTiles from depending on the view's internals. pagesIn and geometry probably need to be added to the view's interface or made visible to it, and that still needs a check. The view gains a tiles() accessor. I keep a single owner of the renderer instead of splitting it between the two classes, because two owners would make invalidation on document change easy to get wrong.

For links I stop pushing them from the view. PageLinks::linksOf pulls instead: when the cached entry is empty it asks tiles().linksRead(page) before deciding whether to load. So a hover-only lookup (load false) still finds links a worker has already read. This keeps the existing test, HoverShowsTheLinkCursorOnceTheWorkersReadThePage, meaningful. PageLinks::keep goes away. The entry must still respect the page bounds and the resize of links_ that linksOf already does before the lookup.

Callers have to change with it. The view tests, the tiles tests and the document-window revert test switch to tiles().visibleReady(), tiles().setBudget() and tiles().cachedBytes(), and they include PageTiles.h. The tests should confirm three things. visibleReady goes false after noteEdit on a visible page. The budget caps peak cached bytes while scrolling. Rapid reverts during rendering still settle with the visible tiles ready.